Zenolt always looks for the planetarium on this computer and gives up at once. It ignores ZENOLT_SERVER and ZENOLT_WAIT, unlike the other tools, so it cannot send a command to a planetarium on another machine or one that is still starting up. Zenolt should look where ZENOLT_SERVER says (otherwise locally) for up to ZENOLT_WAIT seconds. A bad value in either variable should exit with status 3 and send nothing. The documented exit statuses should cover this.

Today main first asks ChooseTcpRoute for a session. If none serves, it pokes the text over DDE, and if that fails it calls SendCommandOverTcp. That function checks whether the command can go over TCP, then opens the route with a default PlanetariumChoice. Where and how long to look never reach it. ZenoltDump has the same shape, and ZenoltBatch already searches with its own reach. So I want main to read the environment into a PlanetariumChoice, return 3 when that read fails, and hand the choice to one function, SendCommandText.

Inside it I follow the batch tool's pattern. A session still wins, because it holds a TCP planetarium's conversation, so there is nothing to search for. Otherwise FindPlanetarium gets a DDE attempt that pokes the text in a conversation of its own. Its callback takes a void*, so I pass a local copy of the text. Dde returns 0, Tcp falls through to the send, and Nothing or QuitAsked return 1. The TCP sendability check now runs first. An unsendable command can still go by DDE, but only when DdeComesFirst(choice). Otherwise it fails with status 2 as before, instead of trying a local poke whenever no session serves.

The header comment in main needs the environment variables and status 3. Tests should pin down four things: a malformed ZENOLT_SERVER or ZENOLT_WAIT gives 3 with nothing poked or sent; a serving session is used without any search; the search honours the wait; and an unsendable command only tries DDE when DDE comes first.